The builder's main window holds project state and the package info page directly, and callers reach into the window for both. The project is moving behind its own owner. The drop-icons benchmark must still build and keep measuring drops onto the icon list.

The benchmark gets the icon list through bench.Window->PackageInfoPage().lvIcon. That accessor is going away from TfrmBuilderMain because the package info page and the modified state now belong to the project object, which the window exposes through Project(). The other tests reach these widgets through Find by object name, and the modified flag and paths through Project(). I could switch to Find<QTreeWidget>(*bench.Window, "lvIcon") to match them. For a benchmark, though, I'd rather keep a typed path to the widget than look it up by string, so I'll use Project().InfoPage().lvIcon. That also needs the TBuilderProject header included.

Nothing else in the loop should change. It should still time the drop and load phases into the same vectors. I should check that InfoPage() returns the same page instance the window shows. If it didn't, the benchmark would time drops onto a widget nobody sees. The main check is that the benchmark compiles and runs against the reorganised window without a change in what it measures.